The classic-module host currently stands apart from the rest of the host. It lives in its own qsm::opcode namespace, opens libraries with its own dlopen code, reports a failed load through a null pointer plus an error string, and names its options and pin descriptions in snake_case. The other host loaders throw and share the core's pin and library types. It should be brought in line with them: the same namespace, throwing on a failed load, and the core's names for options and pin fields. The tests that drive it need updating to match.

Today ClassicLibrary::load calls dlopen itself and looks up getModuleProperties and makeModule with dlsym. When the library or either export is missing, it returns a null pointer and writes the reason into an optional std::string* out-parameter. ModuleOptions carries sample_rate, block_size, host_pin_count and with_callback. The pin description uses label, has_default, default_text and extra_text. There is also a local parseChoiceList, and all of it sits in qsm::opcode. The rest of the host already has a core with a SharedLibrary wrapper, pin-description and datatype headers, and a convention that loaders throw std::runtime_error. The classic host duplicates that core and reports errors differently, so every caller has to know two conventions.

I'm moving everything into the standin namespace. ClassicLibrary will hold a SharedLibrary and take its path from it. The destructor then becomes the default, and the dlfcn include goes. load keeps one parameter and throws a runtime_error that names the path when an export is missing. A library that fails to open probably throws from SharedLibrary's constructor, but I still need to check that it includes the path there too. I considered keeping the error out-parameter and adding a throwing overload, but two ways to report the same failure is exactly the inconsistency I'm removing. The host's datatype and direction numbers must match the core's. I'll add static_asserts tying DT_* and DR_* to datatype:: and direction::, so any drift shows up at compile time instead of in a wrong pin.

The field renames follow the core: sampleRate, blockSize, hostPinCount and withCallback. The pin description gets name, hasDefault, defaultValue and listText. The choice-list parser becomes parseListText. defaultValue(d) keeps its name as a free function in the new namespace. It now shares a name with the field defaultValue, which holds the default text. That reads oddly, but they live in different scopes and the test's call qualifies it as standin::defaultValue.

In this test file, the loadLibrary helper has to change shape. It used EXPECT_TRUE(lib) << error. Now it catches std::exception, reports e.what() through ADD_FAILURE, and returns nullptr, so a broken build path shows up as a readable test failure and not an uncaught exception aborting the binary. The Plim test file can simply let the exception propagate, because gtest already records an uncaught exception as a failure of that test. The remaining edits are mechanical. The using-declarations switch to standin. takeCheckFailures is qualified with the new namespace in TearDown and in the startup and contract-check tests. The started() helper passes options.sampleRate and options.blockSize to the sample-rate and block-size requests. The host-pin-count cases set hostPinCount, the callback-less modules set withCallback to false, and the texts tests use the new field and parser names.

Behaviour should not move at all. The tests still assert the same reports, pin counts, check failures, choice-list parses and default values. If one of them changes its expectation, that points to a semantic slip in the port, not a rename. The usage comment in the header also needs to show the throwing load and the camelCase option names.

What the tests should pin down stays the same: the choice-list parsing cases, the volts-scaled audio default, the host-pin-count truncation and the repeatable-last-pin fill. I'd like one test that loads a bad path and expects std::runtime_error with the path in the message, since that is the new contract. Any other users of qsm::opcode, such as the opcode host binary or other test files, probably still need a pass for the namespace and field renames.